The main window's form view builds, clears and lays out its captioned field boxes itself. The record editor shows a record's fields the same way and needs identical rows, so that logic should be shared. Both views should keep matching looks, Tab order and screen-reader names.

Today fApplication builds the form view's rows inline. CreateControls makes the hidden Label0, Frame0 and Text0 templates. PrepareApplicationForm creates one label, frame and cFieldBox per column, names each after its column, copies palettes from element 0, hides them and chains the Tab order. ClearFormControls deletes rows down to the template, and LayoutForm places them with 75-twip margins. The record editor needs exactly this behaviour, so I am moving it into a cFieldRows class that holds the three lists. The window gets a FormRows member and keeps Label, Frame and Text as references into it. Code that indexes those arrays keeps working unchanged.

The caller still creates the box and passes it in, because the form view wants a read-only cFieldBox with a focus callback. The editor probably wants an editable box. A test should pin down several things. Element 0 stays hidden, and Clear leaves only the templates. Count equals the number of columns. Tab order follows column order. Layout returns the needed size and leaves the boxes in place when the width is too narrow.